In the account grid, an admin can save a login name that is empty, all blanks, or starts or ends with a blank. No one can log in with such a name, so the account becomes unusable. These names should be refused with a message that names the field, and nothing should be saved.

userNameRefusal currently checks only uniqueness. The log-in reads the accounts that the column's collation matches and takes the one whose name is exactly the typed one. It does not check the shape of the name itself. So a name like " " or "anna " passes and gets stored, and no one can type it at the log-in. The existing test even lists "trailing blank" as a name the uniqueness check accepts. That row no longer fits, and I'm dropping it. I'm putting the shape checks at the top of userNameRefusal, before the uniqueness lookup. A name of only blanks trims to empty, so it gets the "is empty" message and not the "begins or ends with a blank" one. Any other name whose trimmed form differs from the original gets the blank message.

Line breaks pasted into single-line fields are handled separately by the line-break check in the text refusal. The grid test should pin down one blank, several blanks, a leading blank and a trailing blank. Each should show the exact message text. The stored value should stay unchanged, and the typed text should come back in its cell, where Escape drops it.